When a stereo (or multichannel) file is decomposed with the channels stacked, each component currently learns a separate spectrum for every channel. A component can therefore sound like one instrument on the left and a different one on the right. That is rarely what a source is. What is wanted is for a stacked component to keep one spectrum and differ between channels only by a gain per channel, and for this to be the default for stacked channels. Users choose with `--channel-spectra shared|own`. An unknown value must be refused before any work starts. `components.json` reports which form was actually used, as `channel_spectra`.

Today the decompose tests pin the defaults by channel layout. Mono, and channels summed with `--channels sum`, use β = 1/2 with no pool. Stacked channels use Kullback-Leibler with a pool of 2k (6 here) grouped into k. All of these run 115 relaxed rounds at relax 1.75. `--plain` and given bases fall back to relax 1 and 200 rounds. Nothing in the model describes how the stacked channel blocks of W relate to each other. Each channel's block of rows in a component's column is free, so a component's left and right halves can take unrelated shapes. That is the cause: stacking gives the factorisation more freedom than a panned source needs.

The fix belongs in the model, not in post-processing. The engine gains a count of shared blocks on `kve_model`. `kve_modelShared(&m, rows)` says how many blocks are really shared for a given number of rows. It returns the count only when the rows divide evenly into the blocks and the bases are not convolutive; otherwise it returns 1. The rounds keep every component's blocks as one spectrum times a per-block gain, and the engine test checks that this form survives 60 rounds while the divergence still falls. Projecting W once at the end would give a shared shape without the rounds having optimised it. Summing the channels would throw the per-channel gains away entirely.

On the command line I add an optional string to `DecomposeOptions`, named `channelSpectra`. Left unset, it follows the same rule as the other model defaults. Stacked channels get "shared"; `--plain` and given bases get "own", because plain must stay plain NMF. An explicit `--channel-spectra shared` with `--plain` is honoured, and the model then is no longer plain, which is what `kve_modelIsPlain` returning false implies. A value other than "shared" or "own", such as "left", must be refused among the bad settings, with a message naming `--channel-spectra`.

The report should say what the rounds actually did, not what was asked. So the model section of `components.json` derives `channel_spectra` from `kve_modelShared(&m, run.shape.rows) > 1`. The settings section records the option as given, or null when it is unset. For mono this means that asking for "shared" still reports "own", because there is only one block to share. Convolutive bases and row counts the blocks do not divide also report "own". The engine additionally has an upper bound on the count, `KVE_MOST_SHARED`; a larger value makes the model invalid.

Other parts need to follow. The option parser and help text have to learn the flag; I still need to check where that lives. The settings and model JSON writers change as described. The comment above `DefaultsFollowTheChannels` should mention that stacked channels share each component's spectrum by default. `PlainIsEveryModelOptionOff` must now spell out `--channel-spectra own` alongside the other zeroed options; otherwise the explicit run would silently differ from `--plain` for stereo input.

The tests should pin several cases. The defaults table gets a spectra column: "own" for mono, sum, plain and given bases, and "shared" for the stacked default. The `--relax 1.5` case now also passes `--channel-spectra own` and keeps its 134 rounds. Explicit shared with plain must report "shared", and explicit shared on mono must report "own". The bad-value case must refuse "left". Equivalence of `--plain` with every option spelled out, including own spectra, must still give identical factors and identical output samples.